The fragment-parsing loop for encapsulated (undefined-length) values exists in two places. One copy builds the frame image table and the other loads the encapsulated AnsiString value block by block. Both copies check the transfer syntax, read each 8-byte item header, accept items, stop at the sequence delimiter and raise the same errors for bad input. Keeping two copies means a fix to one can silently miss the other. I want one walk over the fragments that both callers share. Parsing behaviour and error messages must stay exactly as they are now.

Right now `ScanFragments` and the encapsulated branch of `LoadFromStream` repeat the same loop. Each raises `kMsgMultifragmentRead` unless the syntax is `SYNTAX_EXPLICIT_LE`. Each raises `kMsgFragmentHeader` when fewer than 8 bytes are left, then reads the header and builds the tag from two 16-bit halves plus a 32-bit length. Both stop on `TagSequenceDelimitation`, raising `kMsgFragmentDelimLen` if its length is non-zero. Any other tag raises `kMsgFragmentNoDelim`. The only real difference is what happens for a `TagItem`. `ScanFragments` checks `len > ctx.Left()`, records `{ctx.Pos(), len}` and seeks past the item. `LoadFromStream` pushes `ReadBlock(ctx, flen)` into the `TVR_AnsiString` array.

Since only the item handling varies, I'll pull the loop into a function template, `ForEachFragment`, that takes a callback. The contract is simple: the callback gets the item length with the stream at the start of the item's bytes, and it must leave the stream at their end. Seeking and reading both satisfy that. I considered having `LoadFromStream` call `ScanFragments` and then read each recorded range. That would walk the data twice and add seeks back and forth for no gain. I prefer a template parameter to `std::function` because it keeps the hot path inlinable. Either way, the lambdas can capture `t`, `arr` and `ctx` by reference. The walker only needs to read the element's syntax code, so it takes `const TElement&`.

The bounds check `len > ctx.Left()` belongs to the scanning callback and stays there, so `ScanFragments` still raises `kMsgEndValue` before recording anything. The loading callback depends on `ReadBlock` to reject lengths that run past the stream. It probably already does, but I should confirm that before relying on it. The header-length check, delimiter-length check and unknown-tag error all move into the shared loop unchanged. An empty fragment sequence (a delimiter right away) still gives an empty table or empty array.

Nothing outside this file should need to change, because `ScanFragments` keeps its signature and `LoadFromStream` keeps its behaviour. Tests should cover both entry points with the same malformed inputs:
- a non-explicit-LE syntax
- a header cut short
- a delimiter with a non-zero length
- an unexpected tag
- an item longer than the remaining data

Each should produce the same message as before. A well-formed multi-fragment value should still give the same positions and lengths from `ScanFragments` and the same blocks from `LoadFromStream`.